The DSP sources, including the DFState implementation and its header and the deep-filter helpers, are wrapped at a narrower width than the formatting style we now want. Running the formatter over them rewraps signatures, constructor initialiser lists, error-message concatenations and trailing comments. That churn mixes into unrelated diffs and makes review harder. Please bring these files in line with the wider line limit, around 120 columns, so a formatter run over them is clean. Nothing about behaviour may change: the same checks, the same error texts, and the same member initialisation as today.

Today these files are wrapped at roughly 100 columns. DFState::create splits its five parameters over two lines. The private DFState constructor puts every member initialiser on its own line, from sr_ through spec_buf_. erb_features breaks its signature early. The Error messages built with std::to_string are spread over several lines even where they would fit on fewer. In the header, the trailing comments on time_buf_ and spec_buf_ are padded to a column that no longer matches what the formatter produces. The companion files with as_arrayview_complex, apply_band_gains, df and post_filter have the same pattern. I am fixing layout only; there is no functional defect.

I want the result to be exactly what the formatter emits at a 120-column limit, with the constructor initialisers bin-packed, not one per line. If I hand-wrapped to a "nicer" style, the next formatter run would just rewrite it again, which is the churn I am trying to remove. So I take the formatter's output as it is, even where it packs several initialisers onto one line. The formatting settings that drive this probably need to agree with the new limit too. I will check that the configuration the project uses says 120, so that other contributors get the same output.

The risky part is anything inside string literals. The formatter moves the points where the + concatenations break, but it must not merge or split the literals themselves. I will check that " is more than half the FFT size ", " deep-filter bins requested from a spectrum of " and " deep-filter bins exceed " keep their leading and trailing spaces, so the messages read exactly as before. The member initialiser order has to stay the same as the declaration order. Repacking the list keeps it unchanged, and window_scale_ still depends only on the constructor arguments, not on other members. The checks in create also stay the same: hop_size == 0, 2 * hop_size > fft_size, an odd fft_size, and nb_bands == 0.

Declarations and definitions should be reformatted together. Otherwise the header and source disagree visually about where create, the constructor and erb_features break. That means the DFState header and the deep-filter header and source get the same treatment. Other files in the tree that the formatter would touch at the new limit probably need the same pass, and I still need to look at which ones those are. The comment text above each declaration stays as it is; only trailing-comment alignment shifts.

For tests, the existing unit tests should pass unchanged, since no logic moves. The useful thing to pin down is that formatting stays settled. A formatter check in dry-run mode over these sources, ideally wherever the project runs its checks, would catch drift. Any test that compares the exact error strings from create, complex_features or df is worth keeping, because it confirms the literals survived the rewrap.